When a log holds a QSO dated far from the rest (a wrong clock, say), the page loses track of it. The hour bars' note gives a stored count the bars do not match, nothing lists the stray QSOs, and the contest period starts on the stray QSO's day. The rate sheet shows only QSO counts, and in print its column heads appear on the first page alone. The multiplier headings can disagree with their own lists, and a call with no country entity shows a blank label. I want every stored QSO accounted for, points and multipliers by hour, and multiplier counts that match the score.

Today the hour bars end with "Together the bars hold the N QSOs stored", using `StoredInBars()`. That is true only when every QSO falls inside the charted hours. Once a log spans more than `kChartedSpan`, some QSOs fall outside the charts. The sentence then quietly undercounts, and the page never says which QSOs were left out. The rate sheet has the same gap: its rows and its total row cover only `a.hours` starting at `firstHour`, so its totals fall short of the score.

For the bars, I keep the old sentence word for word when `a.outliers` is empty. When there are outliers, it becomes "N of the M QSOs stored", using `qsosStored`, and a table follows. The table gives each outlier's log line, UTC time, call, band and verdict: rejected if not stored, otherwise duplicate or counted. A `data-outliers` count on the heading and a `data-line` on each row give tests something firm to check. The note below it explains the busiest-hours window and says the outliers still score.

The rate sheet needs points and multipliers per hour, with running totals, and one extra row for the QSOs outside the charts. The hour rows and the outside row would otherwise repeat the same cell-writing loop. So I factor that loop into `SheetCells`, which writes one row and adds it to a `SheetTotals`. Because the totals then include the outside row, the footer matches the score. `data-running` has to be read as `totals.qsos + total` before the call, since the call advances the totals. Putting the head in `thead` and the total row in `tfoot` lets browsers repeat the head on every printed page. The running-total columns stay empty in the footer. "Duplicates" shortens to "Dupes" to make room for the extra columns.

The multiplier section currently lists what the call check announced, taken from the journal. Its heading, though, prints the report's `Multipliers()`. A call the country file cannot place comes through with no DXCC prefix, so the two counts differ and a confusing note covers the gap. The plug-in scores that empty prefix once per band. So I want the list to follow the score, not the announcements, with the heading printing the count it lists. An empty label shows as "(no entity)", the raw label goes into `data-label`, and a note names the call involved. With that, `FinishAnalysis` no longer needs the journal. Its `journalPath` parameter goes away, along with the call that reads the file. The header declaration changes with it. `AnalysisRecorder::Finish` loses its journal argument, and the recorder probably has to compute the multipliers, the per-hour points and multipliers, and the outside totals itself. I still need to confirm those fields on `Analysis` and every caller of `FinishAnalysis`.

The contest start comes from the first QSO, so a far-early stray QSO drags it to the wrong day. If `firstHour - contestStart` exceeds `kChartedSpan` and there are charted hours, I use the UTC midnight before `firstHour` instead. I compute the remainder as ((x % 86400) + 86400) % 86400 so times before the epoch still round down. With `hours == 0`, the given start stays.

Tests should cover several cases. A log with one far-dated QSO should get an outlier table listing exactly that line, an outside row in the sheet, and a footer total equal to the stored count. A log without outliers should keep the old note sentence. A maritime mobile call should produce "(no entity)", the no-entity note, and a heading count equal to its list items. A stray QSO a few days before the others should move `contestStart` to the day the charted hours begin.